Search can now run in slices, so a click on Search may return before the search is done, and the rest finishes later. The bench still treats the click as the whole search. Its timings, its first-search memory figure and the result counts it reads back may therefore cover only part of a search. The bench should measure complete searches again. It should also gain a figure for searching a very large log, around 200 MB, because that is the case slicing exists for. The figure should be available alone as "biglog" and should also be part of the full run.

Every place in the bench that measures a search sends a click to IDC_SEARCH_BUTTON and assumes the search is over when the click returns. That covers the first-search memory figure taken between two committedBytes readings, the whole-search timings, the clear timings, the one-line against many-lines comparison and the quiet against flowing modification-event comparison. The assumption held while runSearch did the whole search inside the click. It no longer does. runSearch now builds a SearchRun and runs a first slice. If that slice does not finish the search, runSearch drops the old results, shows progress and schedules the next slice. The click returns at that point, and the rest happens later through the message loop.

So after a click, the bench can be timing only the first slice. The memory reading can be taken while the run still holds little, and the item count read from IDC_RESULTS_LIST can be partial or zero. The clear loop has its own problem. When a search is still running, clearResults stops it instead of dropping finished results. The clear timing would then measure stopping a search, not clearing a full list of marks and results.

I want a single helper that clicks Search and then keeps processing messages until the run has ended. I will use it in place of every click on Search in this file. It probably belongs with click in bench_tools. I considered shrinking the first slice's time budget or making the panel run synchronously under the bench. Either would mean the bench no longer measures what users get, which is the sliced path with its scheduling between slices. Waiting for the run to end keeps that cost inside the figure. The helper must return at once when the first slice already finished the search, because runSearch then schedules nothing. It also needs some way to tell that the run ended, and I still have to check what the panel exposes for that.

The modification-event comparison needs some care. With the host's mask on, documentModified stops a search on insert or delete reports from the searched document. A search only paints marks, so that check should not fire during the flowing runs. Still, if a flowing time ever shrinks sharply, that check is the first thing to look at.

For the big log I will add a separate figure and run it in a child process, the way the change groups are run. The first-search memory figure relies on a fresh process, because freed memory stays committed. A 200 MB document would also distort whatever ran after it in the same process. main gets a "biglog" argument that runs only that figure, and the full run calls runChild("biglog") after the change groups and before the list figure. The usage comment has to mention it. On a log that size the search might stop with the not-enough-memory label. The figure should report that outcome rather than wait forever for a run that will never complete.

Tests should pin down three things. After the helper returns, the results list holds as many items as DocumentSearcher::searchAll finds on the same view. The helper returns for a search that ends within its first slice. A clear timed after the helper returns clears finished results and does not stop a running search.